At startup the character should be the first thing the user sees. Today it only comes up once the schedule window's load step runs, after the window's controls and fonts have been prepared, so the user waits with nothing visible. The character should appear right at launch.

Right now `startCharacter()` is called from `Form1::load()`, after `Image2` and `Label8` are hidden and just before `Timer3` is enabled. By then the constructor has already run `setupScreenWindow` and made all the controls, and making them loads the fonts. So the character shows up only after that setup is finished. The schedule window itself starts hidden, which means the user sees nothing until the character appears.

I'll move the call to the top of the constructor, right after `setWindowTitle` and before `setupScreenWindow`, and take it out of `load()` so it runs only once. The risk is that `startCharacter` might depend on something the constructor or `load()` sets up later, such as the controls, the screen geometry or the data paths. I still need to check what it uses, although `services_` and `screen_` are already initialised at that point. A test should check that the character is started once, before `load()`, and that `load()` doesn't start it again.